The test sources are not laid out the way our formatter would lay them out. A formatting check or a fresh run of the formatter would rewrite them. They should match the formatter's output so that real edits are not buried in formatting churn in review.

The `rows` table in the unprivileged-access test for `FileOperators` packs three `Row` initializers onto each line. The columns are padded by hand so they line up. The formatter does not keep that packing: it puts each brace-initialized element on its own line. Other files need the same kind of cleanup. In one, a short `pad` helper goes back onto a single line. In another, adjacent string literals that sit on one line get split onto separate lines. So this is probably a repo-wide pass to bring the code into line with the formatter, not a hand edit.

I could keep the packed layout behind formatter-off markers. That would leave a special case, and these tables gain nothing from it. Only whitespace changes. The nine rows, their order, their values and the loop that checks `status_of` against `row.status` all stay as they are, so the test behaves the same. The useful check afterwards is that running the formatter again makes no further changes and the test still passes.